When a file in the archive is cut short, so that its last line has no trailing line break, the fetch still accepts it and replaces the local copy. The reader skips the broken last row, or, if the cut falls inside the last cell, reads a smaller value. Either way the good copy is silently replaced with wrong data. Such a fetch should be refused with a message that says the file looks cut short.

Today OnBody streams each chunk into a NewFile, and PlaceCopy re-reads the finished temporary copy. It refuses the copy only when the read fails or the kind does not match, and then calls Finish to put it in place. The reader leaves a cut last row out, so a truncated download passes every check, and the copy then overwrites a whole file that had that row. Worse, a cut inside the last cell reads as a valid but smaller number. The one signal the body itself gives is whether its last byte is '\n'. So I record that on the Transfer as the chunks arrive, checking `data[bytes - 1]` whenever a chunk is non-empty. Only the last chunk's value survives, and I do not need to buffer or re-read the tail. Empty chunks leave the flag alone.

The flag has to go on FetchedCopy too, passed through from TransferFile, so that PlaceCopy can refuse before Finish. It defaults to false, so an empty body is refused as well. I think that is acceptable. I would rather not make the reader stricter, because it probably has other users. The refusal message is "refused: its last line has no line break (cut short?)". The fault test should serve a body with no final newline and expect Refused with "no line break".